The macro regime series (daily and weekly) decides for itself where a table's dates come from, and that differs from the rest of the library. The SPY benchmark, cash and VIX tables are dated only by a time index or a column called exactly "date", with their own error wording, while other entry points now read dates the way core does. A table that other functions accept can be refused here, or its dates read differently. I want these tables dated, checked and refused the same way core does, so callers get one consistent rule and consistent messages.

Today this file has its own `dates_of` helper. It takes the frame's time index if it has one. Otherwise it reads a column named "date" through `read_dates` and throws on any unreadable cell, naming the cell text and row. `sorted_benchmark` uses it, asks `sorted_unique_rows` for an ordering, and returns the caller's frame untouched only when it is already time-indexed and in order. Otherwise it makes one copy and re-indexes it. `aligned_close`, which aligns cash and VIX closes onto the benchmark dates, calls `dates_of` again and then `require_ascending_dates` on the result before its merge pass.

The need is consistency. Elsewhere the project is moving every entry point to "the dates core reads": `DatedBars`, `checked_bars`, `sorted_dated_bars`, `fills::row_index` and `dated_what`. The weekly resampler already dropped its own list of date columns for this. Keeping a private reader here means this function accepts a narrower set of tables than its neighbours and words its errors differently. The fix is to stop reading dates locally and hand each table to the shared readers.

For the benchmark, `sorted_dated_bars` already does what `sorted_benchmark` did by hand. It refuses duplicate or missing dates, sorts into a copy held in the caller's storage when needed, and returns the original when it is already in order. So `sorted_benchmark` becomes a thin wrapper. The one thing I still guard is a result without a time index, meaning a row-number table with no date column. I throw a ValueError naming the table, because the regime table is built on `c.bench->index()` and needs real dates. For cash and VIX I don't want sorting, because they have always been read as given. So I wrap them in `DatedBars`, which checks them and dates them by their index. `aligned_close` then takes the already-checked frame and reads `df->index().timestamps()` directly. I keep a time-index guard there too, with the same message, so it never merges over row numbers. With that, `dates_of` has no callers left and goes away, as does the separate ascending check in `aligned_close`. That check presumably now lives inside `DatedBars`, which still needs a look to confirm it refuses out-of-order rows.

I construct the `DatedBars` for cash inside `core`, right after the benchmark, and the one for VIX at the top of `compute_us_regime_series`. Both must outlive the `aligned_close` calls that use `.get()`, which they do as locals. One consequence is that a bad VIX table is now refused right after `core`, before any of the daily columns that follow it are filled, not midway. The order of refusal stays benchmark, then cash, then VIX.

Edge cases come next. `cash_df` and `vix_df` are pointers and may be null. `DatedBars` must accept a null pointer, and `.get()` must give back null so `aligned_close` still fills missing values. I need to check how it treats an empty frame: `aligned_close` returns early for empty input, and `DatedBars` should not refuse a frame that would previously have been skipped. Any copy `DatedBars` holds stays inside the object, so the caller's frames are never modified. The weekly scale goes through the same `core`, so `spy_df_w` and `cash_df_w` get the same treatment without further edits.

Tests should pin down a few things. A benchmark dated by a date column that core accepts should give the same table as the same data on a time index. An unsorted benchmark should come out sorted, and one with duplicate dates should be refused. A cash or VIX table out of order should be refused, not sorted. A row-number table without any date column should raise a ValueError naming `spy_df`, `cash_df` or `vix_df`. An absent or empty cash or VIX table should still yield all-missing `cash_mom_10m` and `vix` columns.